The packed entry heap used by the cell flood carries its own hand-written sift-up and sift-down over a vector. Those loops duplicate the binary-heap logic the watershed engine already has, and the class comment promises they make exactly the same moves as EntryHeap's. Keeping two copies of heap code in step by hand is fragile. I want the packed heap to keep its single-key ordering and its tie-for-tie match with EntryHeap's pop order, while sharing the project's existing heap code instead of keeping a private copy.

Today the packed heap stores Items, each a 64-bit key plus from and to, in a std::vector. push encodes the entry, appends it and runs siftUp, which moves the hole toward the root while the moving key is strictly smaller than the parent's. pop saves the front, removes the back element and, if anything remains, runs siftDown from the root. siftDown takes the right child only when its key is strictly smaller than the left's, and stops once the chosen child's key is not strictly smaller than the moving key. The comment over these loops says they are EntryHeap's sifts with `a.key < b.key` standing in for before(a, b). That promise is why the class's ordering guarantee holds, ties included.

The reason to change this is duplication. The project already has a BinaryHeap under engine/watershed. I expect it to contain these same loops, parameterised by a comparator, and EntryHeap probably uses it too. While the packed heap keeps its own copy, any change to tie-breaking in the shared heap silently breaks the "same pops in the same order" claim. Pointing the packed heap at BinaryHeap<Item, KeyOrder>, with KeyOrder comparing key with `<`, makes the ordering match by construction rather than by careful copying.

I could have kept the vector and called std::push_heap and std::pop_heap. Those do not promise the same hole moves, so equal keys could come out in a different order, and that breaks the tie guarantee. I'm also choosing not to template the shared heap on a key-extraction function. A comparator functor is simpler, and that interface is probably the one BinaryHeap already takes. I still need to check that BinaryHeap's signature really is a value type plus a strict-less comparator, that its pop() returns the removed value, and that top() returns something decode accepts.

Edge cases come down to what BinaryHeap guarantees. pop on an empty heap stays a precondition violation, as the comment already says. push must still leave the heap unchanged when growth throws std::bad_alloc. Encoding happens before the push, so an std::out_of_range from encode never touches storage. I need to confirm BinaryHeap's push appends before sifting, or otherwise has the strong guarantee. The <vector> include goes away because the class no longer names std::vector directly, and the header comment becomes "the same binary heap" instead of "EntryHeap's sifts".

A test should push one sequence of entries into both this heap and EntryHeap, interleave pops, and assert identical from/to/priority/plateau/path output at every step. The sequence needs many ties on priority and steps, so that any difference in sift choices would show. It should also cover top() matching pop(), empty() and size() as the heap fills and drains, out-of-range entries throwing without changing size, and the constructor still rejecting bounds that fits() refuses.